The tray handling in the windows layer talks straight to the real desktop tray, so tests cannot check how the player behaves when a tray is present or missing. Going to the tray, restoring from it, and its balloons all need to be testable without a live desktop tray.

Right now Windows::build creates a TrayIcon with no arguments. That TrayIcon builds its own QSystemTrayIcon, and availability comes from a static TrayIcon::isAvailable(). toggleTray calls the same static. The result is that whether the menus offer the tray entry, and whether toggleTray hides the windows, depends on the machine running the test. I plan to put the tray behind a SystemTray seam. TrayIcon takes it as an optional unique_ptr and falls back to QtSystemTray when handed null. isAvailable then becomes an instance method that asks that object, not a static.

Windows gets a second constructor that accepts a SystemTray. It keeps the pointer in m_systemTray until build() moves it into the TrayIcon. The default constructor leaves the pointer null, so the real tray is still used there. After build, m_systemTray is empty, which is expected. Both availability checks must go through m_tray, and toggleTray runs only after build. Tests should use a fake tray and cover two cases. When the fake reports no tray, the entries carry NoTrayTip and toggleTray hides nothing. When it reports a tray, a click on the fake toggles the windows.